The engine can already give a finished icon as a flat picture or as an SVG. It cannot give that icon's parts separately. Callers who need adaptive or themed launcher icons want four layers: the icon with true transparency, the opaque background fill, the foreground symbol kept inside the safe circle, and a monochrome silhouette. Each should come as RGBA or as SVG. The compile-time check that nano's header matches the program's typedefs must also cover these calls and their layer values, so a mismatch fails the build.

This file is a compile-time conformance check. It puts nano's public header in its own namespace and uses SAME_SIGNATURE to assert that each exported function, including the optional txt2svg, has exactly the signature of the typedef the program calls through. Static asserts also pin enumerator values such as CUDA_RNG, LCM, N_SAMPLE_METHODS, KARRAS and N_SCHEDULES. The header is gaining txt2layer and txt2svg_layer, and the program's types header is gaining matching txt2layer_t and txt2svg_layer_t typedefs plus an sd_layer_t enum. Those two declarations are written separately, so they can drift apart, for example in the order of parameters, the int32_t layer argument, or an enumerator value. This file is where that drift gets caught.

I'll add SAME_SIGNATURE(txt2layer) and SAME_SIGNATURE(txt2svg_layer) next to txt2svg. I'll also add a static_assert that compares nano_declared::SD_LAYER_ICON, BACKGROUND, FOREGROUND and MONOCHROME with the global ones. Both signatures pass the layer as a plain int32_t, not as sd_layer_t. So the only thing tying a caller's enum to the engine's switch in pictureLayer is that the values agree. That makes checking each value more useful than checking only the count. The enum's size is asserted as 4 bytes on the program side. I'll update the opening comment so it names the new optional functions. The test itself is the build: a header edit that changes a parameter or renumbers a layer should fail to compile here.